Headless runs (--nogui) can only be steered while they play through MIDI. Otherwise the engine keeps whatever the options set at start until the time runs out or a signal stops it. I want a way to change a running engine from a script. It should read lines from a file, a FIFO or standard input (--commands FILE, with - for stdin). The lines should set a control, press a button, load a preset, select F1..F12, switch a slot on or off, and stop the run. A bad line should be reported and skipped, not end the run. Any --record takes should still be saved properly at the end.

In run_nogui the main loop waits on midi_mutex and midi_wake until the next tick, with midi_queued as the predicate. Each time it wakes, it drains form.midi() outside the lock and then ticks with form.Timer1Timer(). --record is handled by looking up each slot's TRecord_wav_form once, after the preset loads. The pointers go into a recorders vector. Button_Save is clicked on each at start, and save_take is called through the same pointers at the end. Apart from MIDI, nothing can touch the engine once the loop starts.

The natural place for command lines is the same wake-up. I'll reuse midi_mutex and midi_wake rather than adding a second wait. The loop's predicate becomes "MIDI queued or lines waiting". It takes both with std::exchange, unlocks, drains MIDI if needed, and runs each line. The reading itself goes in a CommandReader thread in a new control_commands module, and so does run_control_command, which parses a line against the form. The reader's callback appends to command_lines under the mutex and notifies. Lines are queued as a pair of the text and a too_long flag. A line over CommandReader::kMaxLine is reported as longer than that limit instead of being parsed. run_command_line prints any error to stderr with "line skipped" and sets stop_requested when the outcome says stop, so "stop" ends the run the same way a signal does. For "set", the other module pulls the slot/control lookup out of OfflineChain::set_control into find_slot_control and set_slot_control. These take the option or command name and the hint as parameters, so --set and the command share one path with their own wording.

A long regular file would let the reader run far ahead. So the queue is capped: the callback waits on command_room while 64 lines are pending, and the loop notifies command_room after taking them. That wait must never block shutdown. CommandsOff is a guard that sets commands_closing under the lock, wakes command_room, and calls reader.stop(). It is declared after the mutex and condition variables, so it runs while they still exist, and it covers every way out, including usage errors. A reader woken by closing drops its line. A burst of lines could also keep the loop waking without ever ticking, so after each batch I break out once now has reached next.

Commands can load a preset, and so can a MIDI program change. A preset load replaces the instances, so the stored recorder pointers would go stale. I'll drop the vector and add recorder_in(form, slot), which looks the recorder up from rack_table() each time. The start-up check uses it, the Save click just before the loop uses it, and so does the final save. If the slot no longer holds a "Record wav" at the end, I report that nothing was saved to the file and return status 1, rather than dereferencing a dead form. The commands start after the preset is loaded and before the --record check. If start returns a reason, the form is closed and it becomes a usage error prefixed "--commands: ".

The usage text needs the option and a short list of the commands, the parser needs the spec, and Options needs the commands string ("" for none, "-" for stdin). The new headers are utility for std::exchange and pair, and control_commands.h.

Tests should pin these down. A set line piped on stdin changes the control on the next wake. A malformed line prints the skip message and the run continues. "stop" ends the run before --seconds runs out. A line over the limit is reported, not parsed. Feeding far more than 64 lines and then stopping must neither hang nor stall ticks. With --record and a preset command that removes the recorder, the run exits with status 1 and the "any more" message.